When the serial port disappears in the middle of a download and later comes back, the download stays stalled. It should pick up again from the first day not yet stored, instead of restarting or being abandoned. The rest of the app also needs to hear when each day's log is stored and when a download is over.

Right now a download only goes forward through replies and watchdog resends. A port that vanishes and returns gives it no signal, so reception just sits idle until the watchdog gives up. The retry path for a damaged day already has the logic to ask again from CurDay: reset the slot and retry state, restart the day file and the month file for a streamed range, send a DayRequest or MonthRequest, then arm the watchdog. I'll pull that into a shared askForCurrentDay() rather than writing a second copy. The resume path calls it when part of the current day has already arrived. When DownloadState is still empty, nothing of the request came back, so I resend LastRequest as it was, returning to the restart point first if one is valid.

Resume does nothing unless the session is still receiving. That means a download the watchdog has already abandoned stays abandoned. The public header needs resumeAfterReconnect() and two signals. dayStored is emitted only after replaceFile has put the day under its final name. ended is emitted from the common cleanup, after finished or before failed. The program wires the reconnect notice to the downloads object, which probably has to forward the call. Tests should check three things: a reconnect in the middle of a day re-asks from that day, an empty-state reconnect resends the identical frame, and no resume happens after the watchdog has given up.